Today `gqtool index` has three gaps. It only reports a one-line count summary, so a script cannot tell which files were added, damaged or left out. It cannot load WebP, HEIC or camera RAW files unless the user's settings already name an import filter. And it saves only once, at the end, so a long run that is killed loses everything it loaded. We want three things: a machine-readable report with every file and its outcome, the import filter chosen for a single run or set for good from the tool, and periodic saves during a long run.

Right now RunIndexCommand keeps its numbers in scattered places. LoadFailures holds an array of counts by FailureKind and a separate count of the database's own files. IndexFilters keeps an integer m_LeftOut. The removed count is derived from beforeUpdate minus db.Count() in onUpdateDone. Added and updated come from loading.m_Added and loading.m_Replaced, and unchanged from loading.m_Skipped. All of these are integers, so the paths are gone by the time the summary is printed. A per-file report cannot be built from them. That is the root of the missing JSON output.

I want one place that records each file with its outcome, which I'll call IndexOutcomes. It would be fed from three sources: the loading host and database (added, updated, removed, unchanged), LoadFailures (not a picture, damaged, too small, other errors, skipped), and the filter (left out). The plain summary line then counts from it, and --json writes the whole set. The other route would be to keep the integer counters and add a parallel path list. I reject that because the two could disagree, and because a single record per path lets the summary count each file once. FailureKind therefore becomes IndexOutcome. LoadFailures takes a reference to the outcomes and notes each failure with its message. IndexFilters gives up its counter and returns LeftOutPaths, sorted so the order is stable. I still need to check that IndexOutcomes::Install really hooks the added, replaced, skipped and removed events on LoadingHost and the database. The onUpdateDone arithmetic goes away, so removal has to come from there.

For the import filter, --import-cmd and --import-types should accept exactly what the stored setting of that name accepts. I look the setting up with FindToolSetting and use its accept(), so a template without %1 and %2 is rejected the same way `gqtool config set` rejects it. I don't duplicate that validation. The values go into g_settings in memory only, under ImportFilterLock, before the loader starts. gqtool must never write them back. A separate config command handles the permanent case.

For periodic saves, a PeriodicPost posts kMsgSaveDue to the host window every saveEverySeconds. The default is 300, and --save-every must be a whole number of at least 1. The handler skips the save when db.IsClean(). Otherwise it holds the progress line with the saving text, calls FlushDatabase, and resumes. A failed save only prints a line and is tried again on the next tick, so the run keeps going. The timer must be reset before the loader and before the final save, so that no post arrives during teardown. ProgressReport needs Hold and Resume so that its thread doesn't overwrite the saving text in the meantime. Error lines and the progress clear now go through one printLine lambda, which the status callback and the save handler share.

Edge cases to watch: own files are now noted by path as kSkipped. Vanished files during an update still return false without a note, and should appear as removed through the database hook. A path that is both left out and walked must not be counted twice. Interruption is carried in the summary's complete flag.

Tests should cover several things. The plain summary counts must match what they were before on the same tree. --json must list each file once with the right outcome, and left-out entries must appear in sorted order. A bad --import-cmd or a --save-every of 0 must give exit code 2 with the messages. The in-memory import settings must be used without the settings file changing. Finally, a short --save-every must leave a saved database behind when a run is stopped early.